The learn deposit benchmark no longer matches how a learn records. Learns used to go into vectors that each meter reserved ahead of time, bounded by a fixed reserve. They now go into chunked storage drawn from a shared pool, which the message thread tops up. The benchmark still sets meters up the old way and calls the old deposit API, so it measures the wrong thing. It should measure the audio thread's copy of a 1, 5 and 10 minute learn, both into a deposit given room ahead and into one that must allocate its own vectors.

Today the benchmark builds a LufsMeter and a CustomRmsMeter. It reserves blocks and frames on the LUFS meter using LearnDeposit::reservedBlocks and turns on record history on the RMS meter. Then it calls fillFrom with just the meters and a seconds value. The learning code has moved on. A learn now lives in a LearnRecording of chunked series (blocks, frames, customFrames) drawn from a LearnChunkPool. The meters write into it through recordInto. makeWithRoom now takes an entry count instead of using a fixed reserve. fillFrom takes the recording first and a mayGrow flag last. The old calls in the benchmark no longer fit that API.

I'll give the benchmark fixture its own chunk pool and recording, declared before the meters. In the benchmark I let the pool allocate freely, because it runs outside the audio thread and there is no message thread to top it up. I point the recording at the pool and have the LUFS meter record blocks and frames into it, and the RMS meter record custom frames into it. The fixture then mirrors how PartnerAnalysers now records into its LearnRecording.

For the room case I size makeWithRoom from the learn length: minutes times 600, one entry per 100 ms. That way the deposit really has room and the copy with mayGrow false measures a plain copy out of the chunks. The no-room case passes mayGrow true, so the deposit reserves its vectors as it fills. Comparing the two cases still shows what having room ahead saves. What the benchmark has to pin down is that both paths copy all three series, and that the room path never reallocates for any of the three lengths. Keeping DoNotOptimize on frames->data() stops the copy from being optimised away.